The reusable input widgets, the numeric DigitEdit along with the IPv4 and hex-byte editors, live in the application namespace and directory. That ties them to one app when they are generic. Move them into a shared UI home so other modules can reuse them without depending on app code.

Right now DigitEdit is declared in wirelisk::app and included as "app/DigitEdit.h". Pages like ConnectionPage, UdpPage, TcpServerPage, TcpClientPage, ActionPage and FlowControlDialog forward-declare it inside their own app namespace and use it unqualified. Ipv4Edit and HexByteEdit follow the same pattern. Nothing about these widgets is app-specific, so I am relocating them to "ui/" under wirelisk::ui.

For this header, the forward declaration has to leave the app namespace block. A declaration of DigitEdit inside app would name a different, incomplete type, so I add a separate wirelisk::ui block and qualify the member as ui::DigitEdit. I considered a using-alias in app to avoid touching call sites, but that keeps the old coupling alive, so I qualify explicitly. Every source file must switch its include path and its unqualified uses, from `new DigitEdit` calls to static helpers such as Ipv4Edit::parse. The build, and the object names the widgets keep, should show that behaviour is unchanged.